The monkey test always creates the virtual module on a pseudo-terminal and quits with "no virtual module" if that fails. On a machine or CI runner where that cannot be set up, the whole random-input run is lost, even though most of what it exercises is offline editing of the demo project. I want the offline run to be the default and need nothing from the module. Connecting the virtual module from a quarter of the run to three quarters should happen only when asked for with a `--module` option.

Right now `main` always calls `quelmo::VirtualModule::Create({})`. On success it moves the result into `module` and starts it. On failure it prints "monkey: no virtual module" and returns 1 before the monkey runs at all. After the run, a failed connection is reported whenever `monkey.Connected() < 0`, and the teardown calls `module->Stop()` without checking anything. So the test depends on pseudo-terminal support everywhere it runs, even when the offline part is all that matters.

I'll add a `module` flag to the `QCommandLineOption` set, next to `seconds`, `seed` and `verbose`, and create the module only when `parser.isSet(module_option)`. When the flag is set, a failed `Create` should still be fatal with the same message. Someone who asks for the module and doesn't get it should get a failure, not a quiet offline run. I could instead fall back to offline automatically whenever creation fails. That would hide a broken pseudo-terminal setup in exactly the runs that meant to test it, so an explicit opt-in is better.

Without the flag, `module` stays null and `Monkey` already receives `module.get()`, so it gets a null pointer. I need to confirm that `Monkey` handles null: it should skip the connect at a quarter of the run and the hang-up at three quarters, and `Connected()` should not be read as a failure. On the `main` side, the "could not be connected" check must also require `module`, otherwise an offline run could be failed for a connection it never tried. The final `Stop()` needs the same guard. Otherwise the offline path dereferences a null pointer on the way out.

The header comment and the usage line should say that offline editing is the default and the module phase comes only with `--module`. A test should cover three things. A run without the flag completes, exits 0 and never creates or touches the module. A run with the flag still connects and hangs up at the same points, and still fails when the connection never happens. With the flag set and module creation failing, the run exits 1 with the existing message.